Two help problems in the main window. First, right-clicking the status bar opens the "Was ist das?" menu. If I press Shift+F1 in that menu and then click its item, I get the control's help page instead of the page about "Was ist das?" itself. The "?" cursor also stays through later clicks and Esc. Second, choosing Beenden while a help window is open, even one behind the main window, does not end the program. It ends only after the help window is closed, and the window settings are saved only then. Both should just work.

Today the main form builds its WhatsThis component in CreateParts. It sets the options, the popup caption "Was ist das?" and an OnGetContext handler. Nothing gives the popup menu's own item a help context. So when the user asks for context help on that item with Shift+F1 and then clicks it, the lookup falls back to the control under the menu, here the status bar, and shows that control's page. The fix I want is to give the popup a context of its own through SetPopupHelpContext. I take the value from HelpContextOf(MainFormHelpTopics(), "WasIstDas"), so it goes through the same topic table as the other form contexts rather than a hard-coded number. The lingering "?" cursor and the stuck context mode are probably in the WhatsThis component itself. That still needs a look, because the form-side context alone does not explain an override cursor that survives Esc.

The Beenden problem is about the program's lifetime. The help window is a separate top-level window. As long as it is visible, the application loop seems to keep running after the main window closes. Whatever saves the settings runs only once that loop ends. I don't want to flip global quit-on-last-window behaviour, because that would touch every window. I'd rather tie the help window to the main window's close. Overriding closeEvent in TMainForm works for this. I let Form::closeEvent run first, so CloseQuery still gets its say. Only if the event ends up accepted do I call AppServices::Instance().HelpCommand(HELP_QUIT, 0). If the user cancels closing, for example over unsaved changes, the help window must stay. The header needs the override declared next to CloseQuery, and the source needs QCloseEvent included.

Edge cases: the help window may sit behind the main window, which is the reported case, so the test activates the main window again after opening help. HELP_QUIT with no help window open should do nothing harmful. That is worth a glance in the help engine.

For tests, I write two scenarios next to the existing user-road tests, copying the help data into the help path first. For the first, I right-click the status bar, assert the popup is visible, hover its first action, and send Shift+F1 to the menu window. I assert InContextMode, then click the item. After that, context mode must be off, there must be no override cursor, the menu must be hidden, and the shown topic must be "WasIstDas.htm".

For the second, I open help contents, reactivate the main window, and run FileExit from a zero-delay timer inside QApplication::exec. A watchdog fires after 5000 ms, marks the run as stuck, hides help and quits, so a regression fails instead of hanging. Then I expect not stuck and the help window hidden. After resetting the form, ReadWindowSettings must have a MainFormRect.